The twin attempt in the block coder costs too much. Each attempt that carries a twin writes two complete sets of streams and leaf lists side by side. Yet the twin differs from the pass 1 attempt only below blocks that are split into 2-pixel halves, and it is often thrown away. I want the twin to cost little when it is dropped. When it is kept, it must give exactly the same payload, the same leaf slots and the same per-macroblock leaf ends as the step-by-step schedule. The reference frame is rebuilt from those leaves, so they must match too.

Today `EncodeAttemptWithTwin` clears both outputs, and `TwinSink` holds two `StreamSink`s. Every skip, flat, raw and split code goes to `out` and also to `twin`, unless `Replaced()` says it belongs to a region that `Lower` has already written in the twin's own form. `Lower` writes the twin's split code and its two leaves straight into the twin. Then it sets `replaced = 3` so that the pass 1 attempt's split and two leaves are kept out of the twin. The early cut-off reads the twin's `nbits()` and `ncolours()`. The final keep test calls `PackedSize()` on the twin's streams. So every bit and colour is written twice, even though nearly all of them are the same in both.

My plan is to write only the main output. For each `Lower` I keep a small record of where the twin would differ. It holds the bit, colour and leaf positions in main's streams when the region starts, and the positions when its three codes end. It also holds the twin's replacement code, colours and leaves. `Lower` marks the start. A shared `Code()` step counts down `replaced` and, on the last of the three codes, marks the end and folds the lengths of main's region into running deltas. Those deltas are `bits`, `colours` and `leaves`: the twin's sizes minus main's. They feed both the cut-off test and the twin's `leafEnd[m]`, which becomes `main.nleaves + sink.leaves`. Only if the twin is kept do I splice it together. I copy main's stretches between records and put each record's replacement in between.

I considered a simpler route: run a fresh pass to encode the twin once it is chosen. But that repeats the whole tree walk and all the tests, which is the very cost I want to cut. Splicing uses work that is already done. For this I need stream calls that append a range of bits and colours from another stream. I also need `FlatColourAt` on the tests, so the twin's flat colour can be noted without writing it. Those calls probably live in other files and must be added or checked. The raw pixel packing moves out of `PutRaw` into a `RawColours` helper, so the record can take the raw colours without writing them.

Now some bounds. A replacement is a split code of 2 or 3 bits, then two leaves of 2 or 3 bits each, so at most 9 bits, which fits the 16-bit code field. It has at most four colours and two leaves. The record array is sized by `kMaxPatches`, and I must make sure that covers every 2-pixel split in a full frame. `leafEnd[m]` is only right if each region closes inside its own macroblock. Since `Lower` is followed at once by its three codes, I expect that holds.

The keep test now uses `4 + 4 * ((bits + 31) / 32) + 2 * colours` in place of `PackedSize()`. I have to check that this matches `PackedSize()` exactly, or the keep decision could drift from the old one. In the running test, the sizes just add main's counts to the deltas, as before. Once the twin is kept, `Use(twin)` switches outputs as before, and `Pack` then works on the spliced streams.

For testing, the rate-control test already compares the payload with the step-by-step schedule in mode zero. It should also compare the leaves the coder exposes. That means the same presence or absence, the same `end` array over all macroblocks, and the same slots up to the last end. Otherwise a splicing slip in the leaf list would go unseen, since the payload alone does not cover it.